When a step count fails in the step window, the user is never told. A project file that cannot be read is quietly skipped, and so is a member that is empty, undated, too large or unreadable, and so is a report that cannot be written. The status line still says "算出終了", as if the run went well. "CSV起動" then opens whatever report is at that path, possibly an old one from an earlier run. What is wanted: a failed project is reported, naming the project, the file and the reason, while the run goes on with the rest. A report is opened only if this run actually wrote it.

At present `CountProject` returns nothing. When `platform::ReadFileBytes` cannot read the project, it clears `members_` and `lstStep_` and returns. Otherwise it calls `ReadProjectMembers` with a null failure pointer, then calls `CountProjectSteps` and ignores its result. `cmdMake_Click` loops over the selected rows and then sets the status to `kStopped` or `kFinished`, depending only on `gStop`. `cmdCsvWake_Click` opens the report whenever `StepReportPath` gave it a name. That means a run that wrote nothing, or a run that was stopped, still opens the old file as though it were fresh. The cause is simple: failure information exists further down, but it is dropped at this level.

I will have `CountProject` return bool and fill in a `StepFailure`. I pass it through `options.failure` so that `CountProjectSteps` can report the file and the kind of failure. Reading the project myself gives a `ProjectUnreadable` failure named after the project path. `ReadProjectMembers` also gets a `note`. When the count fails but leaves `failure.file` empty, I use the note instead, because a form whose name could not be read is better named by the member reading. That fallback depends on how `CountProjectSteps` fills its failure, which I still need to check in that file.

One alternative is to stop the run at the first failure. The loop already lets the user select many projects, though, and one bad project should not block the others. So the loop goes on: it counts successes, counts failures, and keeps only the first failing project and its failure. After `LeaveRunning`, a run with failures sets the status to "算出失敗：n/total 件算出できませんでした" instead of finished or stopped, beeps, and then shows a single message. `ShowFailures` joins the project, the file and a reason from `FailureText`. If more than one project failed, it adds a line saying how many others failed. A single message box is enough; one box per failure would bury the user on a large selection.

`FailureText` maps each `StepFailureKind` to Japanese text. Both report kinds, unnamed and unwritable, read as "cannot write the result file". `None` and `MemberUnreadable` fall through to a generic "cannot read the file", which also covers any unexpected value. I keep the switch exhaustive so that a new kind draws a compiler warning.

For the CSV button I add `lastRunCounted_`. It is reset at the start of `cmdMake_Click`, before the empty-selection early path, so an empty selection also leaves it false. It is set to true only when nothing failed and `counted == rows.size()`. That also covers a stop before the last project is counted: the loop breaks early, so `counted` falls short even though `failed` is zero. `cmdCsvWake_Click` then opens the report only when it is named and `lastRunCounted_` is true. The header needs the new signatures, the `ShowFailures` declaration, the member and an include of the failure header.

Tests should cover several cases. An unreadable project gives one message naming that project with the `ProjectUnreadable` text, and the run goes on to count the next project. With two failures the message names the first and adds "ほかに 1 件". The status shows the failure count out of the total. A stopped run and a failed run both leave the CSV button without opening a report, and a clean run still opens it.